The percent-encoding helper's character-class condition is wrapped by hand and does not match what the project's formatter produces. Other sources have the same drift. The code should match the formatter's output with no change in behaviour, so formatting checks pass and later edits show only real changes.

In PercentEncode, the `plain` condition decides whether a byte is copied as is or escaped. It accepts ASCII letters, digits, the four unreserved punctuation marks, and anything found in `keep`. Its line breaks fall in odd places: the digit range sits on the second line with the punctuation instead of with the letter ranges. The formatter probably packs the three ranges onto the first line within the column limit and moves the punctuation and the `keep` lookup to the lines after. I want to rewrap only. The operands, their order and the short-circuit evaluation stay exactly as they are.

The edit is purely cosmetic, so there is no new behaviour to test. The existing percent-encoding tests should pass unchanged, and running the formatter again over this file should produce no further edits. The related benchmark sources are probably being reflowed in the same pass. Those, too, must keep their built command strings byte-for-byte the same.